When a community rules entry is held back because one of its file rules could reach a guarded folder, `welvo-cli list` only gives a generic reason and does not say which folder. `rules check` does not name that folder either. The problem count `list` reports can also differ from the one `rules check` reports.

What is wanted: both commands name the folder, and both report the same problem total, so users can find and fix the offending rule.

Right now the CLI builds the "not offered because" text from `wv_community_why_not_words` alone. `list` counts problems as `rules->diag_total`. `rules check` counts `diag_total` plus the community notes it walks, so the two counts can disagree. The reader's diags apparently carry a `reach` string for unsafe rules, but nothing in the community layer passes it on. I'll add two accessors here. `wv_community_problem_count` returns `diag_total + note_count` and gives 0 for a null community. `wv_community_reach` returns the reach of an entry's first `WV_RULES_UNSAFE` diag that has a non-empty reach, and an empty string otherwise.

The loop walks the entry's `first_diag` range but also stops at `diag_count`. Past the cap, diags are only counted in `diag_total` and are not stored. An out-of-range entry or a null community must return `u""`, never null, because callers read `reach[0]`. Tests should check that list JSON, the list table, and rules check all show the reach, and that both commands report the same count when notes are present.